The font picker button keeps its font and its colour as two separate members, and it loads and saves font XML with its own rules. It should hold one font value that carries its colour and read and write XML the same way the rest of the application does. That way chosen fonts round-trip consistently. The button should also show its current font.

Today FontButton stores a QFont in value and a separate btkColor color that defaults to 0. The load comment describes a rule of its own: an empty name, or a size of 0 or less, keeps the button's own family or size. Because the colour lives apart from the font, every caller has to keep the two in step. The load and save code also probably duplicates the project's shared LoadTFontXML and SaveTFontXML logic. I want value to be a btkVCLFont from foundation/qt/btkqtfont.h, which bundles the colour. Then load and save can defer to that shared XML handling. The btkcolor.h include is no longer needed, and setRecord/record still convert to and from KxFont.

I'm adding a private show() so the button refreshes its own appearance from value after choose(), load or setRecord. Callers that read value as a QFont or touch color need updating, and I still need to check what they are. I'm not sure the fallback for empty names and non-positive sizes still applies once the shared loader is used, so a test should pin it down. It should load an element with and without name, size and colour attributes, then save the result and check that every attribute round-trips.